Pressing "Keep" while a reply is still streaming behaves badly in two places. From the quick prompt, the main window does not switch to the kept chat with its reply still arriving. On a temporary chat in the main window, the reply seems to stop at whatever point it had reached when Keep was pressed, instead of finishing in the window and in the stored chat.

Keep should take the chat over while it streams. The window shows that chat at once, with its reply still coming in, and the stored chat ends up with the whole reply. Anything the user types and sends before the reply ends stays in the prompt. It goes to neither the kept chat nor the chat the window showed before, and that earlier chat is left unchanged.

Today Keep on a chat whose reply is still streaming stores a copy. The quick-prompt keep test says so: it waits only for a selected chat with an identifier, then checks that the temporary chat itself has no persistent backing. A copy taken mid-stream is a snapshot. Unless something forwards later text into it, the window shows a chat that is not the one the coordinator is writing into. For the window's own temporary chat, that probably explains why the reply looks frozen where Keep found it.

The fix is to keep the chat in place while it responds. The live Chat object becomes the stored chat, and the window shows that same object, so streamed text reaches both the view and the store without a second path. The store gains a keepInPlace that attaches backing to the existing chat. Anything that changes in the chat before the store has created its row must land after the row's initial values. That includes reply text, new messages, the title and memory, even when the store closes with all of it still queued. When the chat is at rest, the existing copy behaviour stays, and the quick-prompt test keeps checking that branch. I keep both paths rather than always keeping in place because a finished chat has nothing arriving, and a copy there is harmless. The quick prompt also lets go of its model straight away, so the window must own the live chat without depending on the panel.

This file covers the two user-facing cases end to end through the main window. For the quick prompt, I open chat A in the window and let its reply finish. I then drive a QuickPromptView built from CoordinatorSending::factory with the shared tools, ask "Tell me a story", and hold the fake server's pieces from the fourth one on. Once some reply text has arrived, I press Keep in the expanded view and check that the close callback ran once. The content view model must then show exactly that chat pointer with loading finished, and its ChatView must report isChatLoading.

The tricky case is sending while the kept reply is still arriving. "a question" must stay in the prompt bar, both before and after the server is released. Exactly two chat requests may ever go out, one for A and one for the story. The window must stay on the kept chat. After draining the store, the kept chat's row must differ from A's and hold the user line and the full story. A must still hold only "hi" and "Hello, A.".

For the temporary chat, I open a fresh window, press Ctrl+N, and wait for the toolbar's Keep button to show. I send the story prompt, wait for partial text, and click Keep. The selected chat must gain an identifier while the view model's chat stays the same temporary object. The view must still be loading, and the Keep button must be hidden. After release, the shown text must become the whole story, and the stored row must contain it too.

Other things still need a look. Errors from a kept chat must show once, so the quick-prompt error test's script needs a held step until the chat appears. The quick-prompt keep test's script steps need a held flag and a release switch. I also want a screenshot of the streaming state, for visual review.